tarnwick can only list bags that sit on a local disk. Users want to give it the URL of a recording on a web server and get the same listing, exit statuses and open-failure messages as for a local file. Credentials in the URL's user information must never appear in any line. Open-failure texts that come from the bag library, which reads only local files, should still name what the user asked for. Reading over the network is slow, so pieces the walk will need soon should already be on their way when it reaches them.

Today main takes args[1] as a path and uses it everywhere. It builds the "Bag file open failed" prefix, calls containFaults, reportFailuresOfTheListing and openBag with it, and falls back to libraryOpens(bagFileName, failure) when tarnwick refuses the file. For a URL this breaks in two ways. Every line would echo the raw URL, user information included. The bag library cannot open a URL at all, so its failure text, which is the one source of open-failure texts where tarnwick refuses a file, would be meaningless.

I will work out a shown name once, with the user information dropped, and use it for openFailed, containFaults and both reportFailuresOfTheListing calls. For a remote name that does not end in '/', I open the source right after the workers start, before the bag is opened. If that fails, the server's reason goes out through putMessage with bagOpenFailed and the run ends by _exit, as the other open failures do. I leave names ending in '/' to the later path; that is probably a directory-style recording, and it still needs a look. After that I turn on noting of the reads, so the ranges tarnwick's own open fetches are recorded.

For the library fallback I considered downloading the whole object to a temporary file, but that costs the full size just to get an error text. tarnwick's open has already read at least what the library's open reads, so I ask the library about an in-memory copy of the noted ranges instead. I hand it over as /proc/self/fd/N. If the copy cannot be made, that failure is the message. The library's text will then name the fd path, so I replace each occurrence of that path with the shown name. The replacement runs only when the asked-of name differs from the argument, so local files keep the library's text exactly as it was.

Prefetching goes in takePrepared. After the chunk jobs are submitted, I walk byFirstTime from past the current piece and ask index.readSoon to fetch each piece ahead. I skip pieces already submitted or already hinted, and I stop when readSoon declines because the fetches in flight are full. I keep a per-place hinted vector and a hintedUpTo cursor so each call does not rescan from the start. The cursor moves only past pieces that were handled, so a declined piece is tried again next time. The loop does nothing when readSoon is unset, which is how local recordings behave.

The ending in listBagMessages used to be composed here, from unindexedReason or index.ending plus a note about messages stored at time 0 that were left out. Only index.ending is thrown now, so that composition has to move to wherever index.ending is set, or those texts are lost. I need to check that before calling this done. The headers also move into subdirectories (bag/, lines/, mcap/, output/, ros2/, sources/, threads/, walk/), and the tests' includes follow, for example types/message_md5.h. The build needs libcurl.

Tests should pin these down. A URL with user information never shows it in any line, whether the open succeeds, the server fails or the listing fails. A missing object gives the server's reason with the open-failure status. A file the library rejects gives the library's text with the URL in place of the fd path. A remote listing matches the local listing byte for byte, and a throttled readSoon neither skips nor repeats pieces.